Loading a picture file that fails to decode, has no known format or throws also wipes the picture currently held. The JPEG options window now previews the shown picture, so a bad load should leave the existing picture as it was and only report failure.

Right now LoadPictureFile clears the target before it tries anything, and it clears it again on every failure path. The comment says this keeps the old and new pictures from ever coexisting in memory. The cost is that any failure destroys what the caller had: an unknown extension where find returns null, a decodeFile that returns false, or any exception caught by the catch-all. The JPEG options window now reads the main window's display bitmap for its preview, so a blanked bitmap after a failed load becomes visible there.

I will decode into a local Bitmap24 and move it into target only when decoding succeeds. Clearing on failure only, and keeping the early clear, would still lose the picture. I accept a brief peak with two pictures in memory. Success still returns true, and failure still returns false silently. A test should load a good file, then a bad path or extension, and check that target is unchanged and the result is false.